The main window's message-panel timer keeps running while a long job such as compaction is still working. As a result it can clear or change the panel mid-job. The timer should wait while the work runs and count its full interval only after the work ends, so progress stays visible.

Today the compaction test checks that Compacta_ succeeds, windows close and the file shrinks. Nothing ties the main window's panel timer, tmrMDI, to long work. The context now gains a hook, TrabajoLargo, that is called with true when long work starts and false when it ends, and the main window is meant to hold its timer between the two calls. Respaldo and the dynamic-table tool are moving from CursorOcupado to the context's Trabajo progress. Compaction probably gets the same treatment, and the main window still needs a look to see where it wires TrabajoLargo.

In the compaction test I set the timer to 20000 ms and start it before the job. I replace PanelMensajes so each panel line records whether the timer is active at that moment, and mark active lines with " (reloj)". After Compacta_ returns, the timer must be active again, which pins down the restart at the end. The expected panel contents then show whether the timer was held during the work.